The spam filter's "Message consists N% …" indicator sometimes reports one percent too low, for example 28 instead of 29 when 29 of 100 characters are removed, because of floating-point truncation. The percentage shown to users should match the exact integer share.

RateShare computes share as the double ratio (before - after) / before. It feeds that share, scaled by row.factor, into IncreaseIndex and, when share exceeds 0.1, pushes an indicator string built from static_cast<long long>(share * 100). The cast truncates, and a ratio like 0.29 is not exact in binary, so share * 100 comes out as 28.999… and prints as 28. The fix is to compute the percentage in integer arithmetic, (before - after) * 100 / before. Its truncation is the exact floor of the true percentage, which matches what the message intends. I keep the double share for the score and for the 0.1 threshold, so scoring behaviour does not move.

Integer division rounds toward zero. Since after < before at this point, the numerator is positive and the floor is correct. The multiplication by 100 could in principle overflow for huge sizes, but message lengths make that unrealistic. A test should take 29-of-100 and check that the indicator reads 29 rather than 28. It should also check that a share at or below 0.1 still adds no indicator.